When one audio block is longer than the dial's refresh interval (2205 samples), the refresh schedule drifts. The dial then refreshes once per block until its count catches up, instead of staying on the sound's clock. Each long block should show one frame, and later refresh points should fall where the sample count puts them. This holds with or without backlog, so the dial refreshes once per tenth of a second of sound.

As I understand the pipeline, `refreshAccumulator` counts samples since the last refresh point. A refresh is due once it passes 2205, so the first point falls at 2206 samples and there are (n − 1) / 2205 points after n samples. The trouble is what happens when a block passes the threshold. Only one interval seems to come off per block, so after a big block the accumulator is still above the threshold. Every following block then counts as a refresh point until the excess is used up. The long-running soak check, which expects one dial refresh per tenth of a second, would not catch that. I'll take off every interval the block passed, not just one, leaving the accumulator at ((old + n − 1) mod 2205) + 1. That keeps it between 1 and 2205. The block still shows only a single frame, since drawing several in a row is pointless. The backlog path needs the same reduction: it drops the refresh but must still advance the schedule.

The test pins this down. A 6807-sample block passes three points, gives one refresh and leaves 192. The next points should land at blocks 10, 20 and 30 of silence. After an 88200-sample backlog block, the accumulator should equal the modular value.